The program cannot yet stay up and serve its windows. Nothing runs the UI event loop until the program chooses to stop. Work that other threads hand to the main thread is not picked up while Qt is waiting for events. Asking the process to end with SIGTERM, SIGINT or SIGHUP kills it outright, so it skips the orderly shutdown that its Quit command performs.

What is wanted is a program that runs its event loop until it is told to stop, runs queued cross-thread work promptly, and treats a termination signal the same way as Quit.

Right now `EnsureApplication` creates the `QApplication` with a fixed argv, turns on shared OpenGL contexts and resets `LC_NUMERIC` to "C". `ProcessPendingEvents` can flush posted events. Nothing enters `QApplication::exec`, and nothing exits it. `host::MainLoopQueue` hands work to the main thread and exposes a wake descriptor through `WakeFd()`, but Qt never watches that descriptor. Posted work would only run if something drained the queue by hand. No signal handling exists either, so the default action ends the process at once.

I will attach a `QSocketNotifier` to the queue's wake descriptor, parented to the app, and have it call `Drain()` when the descriptor becomes readable. The descriptor already exists, so this is cheaper than polling the queue from a timer. I skip it when `WakeFd()` is negative. `RunEventLoop` and `QuitEventLoop` wrap exec and quit, and both do nothing when there is no application. For signals I will use a self-pipe. A signal handler may only do async-signal-safe work, so `OnTerminationSignal` saves errno, writes one byte to a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and restores errno. A second notifier on the read end reads the pipe until it is empty and then calls the stored callback on the event loop. Calling Quit logic straight from the handler would not be safe.

Some edge cases. A later call to `WatchTerminationSignals` only replaces the callback and does not make a second pipe. If `pipe2` fails, the function returns false. Because the write end is non-blocking, a full pipe just drops the extra byte, and several signals that arrive close together end up as one callback. I use `SA_RESTART` so that other blocking calls that the signal interrupts are restarted. The header needs the three new declarations.

Once the program runs an event loop instead of exiting straight away, the file-size-limit tests that start it bare would hang. They should pass `--version` so the program exits right away. A test should show two things. First, while the loop runs, work posted from another thread executes on the main thread. Second, sending SIGTERM to the running program makes it end the same way as Quit, with exit status 0.